The game ignores its command line. It always opens "World.rkm" at (0, 0), so there is no way to launch it on a chosen map or start cell, for example from the editor's playtest, and no way to ask it for its usage. Arguments should choose the first map and start cell and win over Game.ini. --help should print the usage, and a bad argument should end with a message and a distinct exit code. A playtest launched by the editor should not pop up its own error box, because the editor already shows the game's report from its standard error.

Right now main takes no arguments into account. It sets the running program, installs the message box, builds EmberHollow, pins the thread to the first processor and runs the loop on the performance counter clock. I want the command line parsed first, before SetRunningProgram and the message box. A bad argument then prints the parser's error followed by the short usage line to stderr and returns the dedicated bad-argument code. --help writes the full usage to stdout and returns 0. Neither case opens a window. The parsed command line is handed to the game through SetCommandLine before Run, because Start reads it in ReadSettings and LoadFirstMap to decide the map and start cell ahead of Game.ini.

The playtest problem: the editor reads the game's report from standard error and shows it itself. If the game also pops up its own fatal box, the user sees the report twice. So when the RK_PLAYTEST environment variable is set and non-empty, I clear the fatal box handler after RkMessageBox::Install. An empty value counts as unset. An environment variable seems better than another command-line option here, because the flag concerns how errors are reported, not what the game plays.

Tests should pin down exit code 2 plus the error text for an unknown argument, --help printing the usage with exit code 0, and a command-line map overriding Game.ini's.